The test suite keeps two helpers that do the same job: capture reported errors during a test so it can check them. The dynamic structure, JSON file and runtime configuration tests use an older error recorder, while the recording error handler serves other tests. Keeping both means double upkeep and two slightly different APIs for one purpose. These tests should move onto the recording error handler and check exactly what they check today: message counts, exact messages, and whether any message contains a given fragment. The old recorder should then no longer be needed by them.

Today the dynamic structure tests, and the JSON file and configuration tests alongside them, include the error recorder header and create an `ErrorRecorder` in each test that cares about reports. They use four things from it: `Count()` to assert how many errors were raised, `Messages()` to compare exact text or index into it, `Clear()` to reset between phases of a test, and `Contains()` to check that some message includes a fragment such as "expected valid, non-empty, string." or the "Expected this DynamicStructure to be NilType or StructureType." text.

The recording error handler already provides `Messages()` and `Clear()` with the same shape: a const reference to a vector of strings, and a clear of that vector. It has no count and no containment check. So the need is to close that gap so that every use in these tests has a direct equivalent, and then switch the include, the using-declaration and each local variable over.

For the count, I'd rather not add a `Count()` to the handler. `Messages().size()` says the same thing, and the vector is already public through the accessor. A wrapper would just be a second name for the same number. Containment is different. Writing a loop in each test would be noisy, and the check comes up often enough to belong on the handler. So I'll give it a `Contains(text)` that walks `mMessages` and returns true on the first message where `find(text)` is not `npos`, otherwise false. That is a substring test, not equality. Several expected fragments are only part of the stored message, and some include a trailing "\n" while others don't, so the helper has to match anywhere inside a message. Equality would break those tests.

One edge case is the pattern `EXPECT_EQ(errors.Messages().size(), 0u) << errors.Messages().front()`. Calling `front()` on an empty vector would be undefined. But gtest only evaluates the streamed text when the assertion fails, and it only fails when the vector is non-empty. So the pattern is fine as it stands. Another point is that the handler, like the recorder, must install itself on construction and restore the previous handler when it is destroyed. Otherwise the parameterised conversion tests and the tests that create it midway, after a `TemporaryDirectory` or a `ConfigObject`, would leak reports between tests. I still need to confirm that its constructor and destructor do this.

Beyond this file, the JSON file tests and the runtime configuration tests need the same mechanical switch: the header, the using-declaration, the variable type, and `Count()` becoming `Messages().size()`. After that I should search the project for any other user of `ErrorRecorder`. If none remain, the old header and its source can probably be deleted and dropped from the test build files.

As for tests, the migrated cases themselves are the check. Each one keeps its expected count and exact strings, such as "big (Expected: 0 <= _value(5000000000)_ <= 4294967295" and the four type-safety messages, so any difference in how the handler captures or formats reports shows up at once. `Contains` is covered by the existing calls, for both a match partway through a message and a match on text ending in a newline. The tests that call `Clear()` and then expect zero messages confirm that the reset really empties the list.